The allocation counter used by the test suite to keep the audio thread allocation-free only notices memory taken through C++ operator new. JUCE's HeapBlock and AudioBuffer allocate through malloc, calloc and realloc directly, so an audio callback that grows a buffer passes unnoticed outside sanitizer builds. The counter should report every heap allocation made on the armed thread, including direct C library calls and over-aligned new, so that the no-allocation tests mean what they say in ordinary builds too.

Outside sanitizer builds the counter's source replaces the global operator new and delete family. Each new counts, then calls std::malloc or std::aligned_alloc, and on failure throws bad_alloc or, in the nothrow versions, returns nullptr. Under ASan or TSan the counting comes from the allocator hooks, which already see malloc. The ordinary path does not. JUCE's containers never go through new, so HeapBlock, AudioBuffer::setSize and any realloc growth are invisible to it. That is a real hole for audio-thread checks.

Rather than add more operator new overloads, I'll move the replacement down a level. The test binary defines malloc, calloc, realloc, free, memalign and aligned_alloc with C linkage, counts in each, and forwards to glibc's __libc_* entry points. Operator new and delete probably end in malloc and free, so they get counted without separate overloads, aligned new included through aligned_alloc or memalign. The extra counting overloads can then go, because keeping them would count each new twice. That needs a look at how libstdc++ implements aligned new. The header comment and the comment in the source also need updating. free of nullptr must not count as a release, and realloc counts as one allocation.

The test should pin exact counts. A HeapBlock of 100 floats gives one allocation and one release. An AudioBuffer that is built and then grown gives at least the buffer plus its growth. A direct malloc, realloc, calloc and an alignas(64) make_unique together give exactly four allocations, and the 64-byte alignment is checked so the forwarding is shown to respect it.